When the sample of a series holds an infinite or undefined (NaN) value, the histogram does not say so. Depending on the limits typed, the user probably gets a misleading refusal about limits, a confusing message, or a meaningless chart. The histogram should instead refuse and say plainly that the series has infinite or undefined values. This must hold for the typed statement with or without minimum, maximum and interval options, and in the dialog, which should stay open. A bad value outside the chosen sample range must not matter.

I want the histogram to check the values it will actually use before it looks at limits, bins or spread. The typed refusals today cover things like a maximum below the series (kBadLimits), and the dialog refuses constant or missing series (kConstantSeries, kNoValues). I have not yet confirmed what happens when one present value is +inf, -inf or NaN. Probably NaN fails every comparison and slips past the min/max and limit checks, while an infinity stretches the range so that the limit or bin arithmetic ends in the wrong refusal or a chart that makes no sense.

The check belongs where the sample values are collected, before any limit handling, and it applies to the sampled observations only. A check across the whole stored series would refuse work the user never asked for. So the message should be the same whatever MINX, MAXX or INTERX are given. I would rather have one dedicated message, histogram_text::kUndefinedValues, than reuse kBadLimits, because the user's limits are not the problem. The typed command and the dialog should share the same path, so both refuse in the same way. In the dialog the refusal should leave the window open, as the other refusals there probably do.

The tests need to cover all three non-finite kinds. In HistogramTest I put each one at observation 6 of the series and run the plain statement, MINX alone, MAXX alone, and all three options together. Each run should show exactly that one message and no histogram. Then, with a sample of 0 to 5 that leaves observation 6 out, the histogram should draw with no messages at all. That pins down that only values inside the sample count.

In HistogramDialogTest I put an infinity at index 3, choose the series, and press OK. The dialog should still be open afterwards. Then I cancel. I expect the single undefined-values message and nothing shown. The test file also needs <limits> for numeric_limits.